Cookies from a session's browser should survive a restart whenever that session has on-disk storage, as they always have. Today persistence hangs on a separate off-the-record check rather than on whether storage is configured, so sessions can probably lose their logins after restarting.

MakeSessionProfile sets the persistent storage path and the cache path inside a conditional block that runs only for profiles meant to keep data on disk. After that block, and after choosing MemoryHttpCache, it asks isOffTheRecord() and only then sets ForcePersistentCookies. That check is a second, indirect test of the same intent. Whether it matches the branch condition depends on how the profile was constructed and what isOffTheRecord() reports at that moment, which probably does not always agree with the decision the block already made. When the two disagree, cookies are not forced to persist even though storage paths exist, or the reverse.

I want one source of truth. Setting the cookie policy inside the block, right next to the storage paths, ties cookie persistence to having storage and makes the isOffTheRecord() check unnecessary. Profiles that skip the block keep their default policy. The in-memory HTTP cache and the FreshRequests interceptor stay as they are for every profile. A test should build a profile with a storage name and check that persistentCookiesPolicy() is ForcePersistentCookies. It should also check that a profile that skips the block keeps its default policy.